The chart limit tests and the workbook limit tests each carry their own copy of the same helper. It builds a cycling picture, numbers its colours, calls CheckLimits and returns the limit message. The two copies differ only in the writer and the exception type. Keep one shared version so the tests cannot drift apart.

Today the chart limit test's LimitMessage builds a CyclingPicture and numbers it into a TColorTable, expecting NumberColours to succeed. It then runs TChartTableWriter().CheckLimits on a TNumberedTable and returns what() from any EChartLimit, or an empty string if nothing is thrown. The workbook test repeats this word for word, with TWorkbookTableWriter and EWorkbookLimit in their places. The shared test header already provides CyclingPicture, so the common part belongs there as a template over the exception type, taking the writer as a const TTableWriter&. That assumes CheckLimits is callable on a const base reference, which I still need to confirm.

Each test keeps its thin local LimitMessage, so the existing call sites do not change. The shared header needs the colour includes and gtest, which lets the workbook test drop its own. The behaviour must stay exactly the same: the right exception type is caught, an empty string comes back when the picture fits, and other exceptions still propagate. The existing limit tests are enough to confirm this.